When a gateway sends a diagnostic acknowledgement after it has already answered a request, that acknowledgement stays queued. The next request then treats it as its own receipt. An answer that arrives late for the earlier request can then be taken as the next request's result. Each request should only accept acknowledgements sent after it. A stale late answer must be dropped so that reads return the correct data.

Today `DoipClient::exchange` checks for unsolicited diagnostic data already queued before a request. It does nothing about a queued DiagnosticAck or DiagnosticNack. So an acknowledgement that trails the first answer sits in `m_frames`. The next exchange sees it first and considers itself acknowledged. Any answer after that point is accepted, including one that belongs to the previous request. The existing rule that drops an answer arriving before the request's acknowledgement is bypassed. I plan to remove every queued acknowledgement and negative acknowledgement right before sending. Each removed frame is recorded through `ignoreFrame`, and `m_queuedBytes` is reduced by the header size plus the payload. I don't want to reject these frames with an exception the way unsolicited data is handled. A trailing acknowledgement is harmless: it belongs to a finished request. Other queued frames must stay where they are, so the loop removes only those two types.

For the test, the first reply is an acknowledgement, the answer "01", and then a late acknowledgement. The second reply is a stale "01" answer, then the real acknowledgement, then "02". The first read must return 01 and the second must return 02.